The label form's print run is tangled up with preflight checks, page-limit handling and the report's data connection, while the batch tool rebuilds parts of the same logic separately. We want one shared description of a print run that both the form and the batch tool rely on. Then the page limit, the definition's location and the dataset wiring can never drift apart between them.

Today the form's header declares a parameterless runReports() and a private preflightApproves() hook. That hook sits between the confirmation and the emptying of the print table, and it returns false to stop the run. ListMarks::approvesRun takes a bare page limit and computes the page count itself from the plan and countLabels. The batch side builds the definition path by hand, and the form builds its DataSetConnection directly. I want a PrintRun type in printrun that owns these pieces. The form gets its connection from makeConnection, and the batch tool gets its path from definitionBeside. approvesRun hands the page check to run.checkPages with the ReportSystem.

In this header, I forward-declare quorvel::printrun::PrintRun, change runReports to take the run by const reference, and drop preflightApproves. The approval probably goes through ListMarks::approvesRun instead, so the .cpp needs a check that nothing still calls the removed hook. I should test that a list over the limit still fails with the limit's message before the print table is emptied. I should also test that a declined bar-code warning still stops the run.